While a grid preview is being built, every finished page repaints the preview panel, even when the page on screen has not changed. The preview window is also raised and re-activated after every page, pulling focus and causing flicker. Pages should appear without needless repaints or focus stealing.

Right now TPreviewBox::PageAdded updates m_pageCount, zooms on the first page, and then always calls m_panel->update(), even though the page being viewed is usually an earlier one. Each repaint during generation is wasted work, and the layout now lets events through at page starts, so those repaints actually get to run mid-print. I repaint only when completedPages equals m_currentPage, meaning the page just finished is the one shown. The signals OpenPreviewer and PrinterPreviewChanged still fire so the page count and controls stay current. Whether m_currentPage counts pages the same way as completedPages (both from 1) still needs a check.

The signal leads to TPreviewFormEh::openPreviewer. That function calls raise() and activateWindow() every time. I guard both behind !isActiveWindow(), so the first page still brings the form forward, and later pages raise and activate it again only when it is not the active window. The maximize and show logic stays as it is. A test should check that adding a page other than the current one causes no repaint, and that repeated pages do not re-activate a window that is already active.